When operations come from standard input with "-", a bad line stops the run only after every line before it has already gone to the camera. A piped script with a typo on line 3 still sets the gain from line 1, yet exits with status 2 as if nothing was done. The same happens to command-line operations given before "-". A script that is not typed should be checked in full first, so that a refused script sends nothing. Someone typing at a terminal should instead see a mistyped line reported and be able to keep typing.

Today `Runner::shell` reads `in` one line at a time. It splits each line, parses it with `parseSteps`, refuses a "-" inside it, and runs its steps at once. A `UsageError` carries the line number and ends everything. So by the time line 3 is found to be wrong, lines 1 and 2 have already reached the camera. Any operations given on the command line ahead of "-" have run too. Exit status 2 then claims a usage error, while the camera has in fact changed.

Two callers need two different behaviours. A piped script should be read to its end and every line checked before anything is sent. I want one pass that reads the script and one that splices it in place of each "-" step, so that command-line steps before "-" wait as well. Someone at a terminal cannot be made to wait for Ctrl-D, so there the per-line loop stays. A mistyped line gets reported on a new error stream, prefixed "quorvin: ", flushed, and the loop reads the next line. That means `Runner` takes an `errors` stream in its constructor. Every place that builds a `Runner` has to change, and the caller probably has to pick between the two modes by whether standard input is a terminal. That part still needs a look.

Both modes should produce the same messages. So I pull the per-line work into one helper that splits, parses, prefixes "line N: ", and refuses "-". Both the script reader and `shell` call it, so the two cannot drift apart. Line numbers count blank lines and comments, because those lines are skipped but still counted. A last line with no final newline is still read by `getline`. A megabyte pasted on one line should still be answered with a short message, which relies on the word quoting `parseSteps` already does. If a second "-" appears, the second read finds `in` already at its end. Whether that case can arise at all probably depends on `parseSteps`.

Tests should pin down four things. Each "-" is replaced in order by the script's steps, with comments and blanks dropped. The first bad line is reported by its number, and this holds for a typo, a stray comma, a nested "-", and a missing argument on an unterminated last line. End to end, a refused script, including one after command-line operations, exits 2 and sends zero frames. At a real pseudo-terminal, a mistyped line is reported and the following lines still run.